The torture latency bench stops building once a console window needs its device namespace and command table passed in, not taken from process-wide globals. The bench should build its console window the same way the shell and tests do, so it keeps compiling and keeps measuring the real window.

Today runTortureLatencyBench takes portio::DeviceNamespace::global(), installs the virtual board into it, and constructs CSplitterFrame with only a new CVesperlineDoc. CSplitterFrame's constructor now also requires a ConsoleEnvironment that outlives the frame, and the console view headers have moved under consoleui/. So this file fails on both the include and the constructor call. The other benches and the tests already use the ConsoleParts helper from tests/console/consolewindow.h together with testDevices(). I'll do the same here instead of assembling a command table and environment inline, so every harness builds the window one way.

The board has to go into the same namespace the environment refers to. ConsoleParts builds its environment from testDevices(), so installVirtualBoard must receive testDevices() and not the global namespace. Otherwise the console would probably not see the board's ports. ConsoleParts also has to be declared before the frame so it outlives it. The existing bench run is the check: the window should open and traffic should flow as it did before.